Every rebuild of the agent firewall's tries builds a fresh peer map and a separate set of refused keys, so each row costs extra hashing and allocation. Large networks rebuild often, so this overhead matters. Rebuilds should be cheaper without changing behaviour. Existing peers must be reused. A refused key is tried once per rebuild and retried next time. A key no longer named must not be kept.

Today `update_tries` builds a local `table` of pubkey to `shared_ptr<NodePeer>` and a `refused` flat set on every rebuild. For a key it has not met yet, `peer_for` checks `table`, then `refused`, then `peers_`, and then inserts into `table`. That is several hash lookups and two containers allocated per rebuild. I will instead make `peers_` hold a slot with the peer and the stamp of the last rebuild that named the key. A counter `rebuild_` gives each rebuild its stamp. Then `peer_for` does one `try_emplace`. A matching stamp means the key was already handled this rebuild, and a null peer there means it was refused this time, so it is tried only once per rebuild. The next rebuild tries it again.

There are edge cases. The `uint32_t` counter can wrap. In that case I clear every `seen` and restart at 1, so 0 is never a valid stamp. Refused keys now leave slots with a null peer, so the destructor has to null-check before calling `stop`. The end of the rebuild has to drop slots whose stamp is not current. I also want peers listed in `next->peers` in the order rows first name them. Tests should check that the same peer object is reused across rebuilds, that a refused key is attempted once per rebuild and again on the next one, that keys dropped from the networks are removed, and that the wraparound path works.